The control socket listener accepts any address it is given, including wildcard addresses such as 0.0.0.0, so machines on the network could reach a control connection that has no authentication. Listening should succeed only on loopback addresses, and anything else should fail with a clear error.

Today OpenAcceptor resolves the address, walks the resolved endpoints and opens, binds and listens on the first one that works. It never looks at what kind of address the endpoint is, so "0.0.0.0:0" binds on every interface. The control connection carries no authentication, so it should be offered only to programs on this machine. I plan to skip each endpoint whose address is not loopback, record a formatted error for it ("<step>: <addr> is not a loopback address") in last, and continue. That way a host name resolving to several endpoints still uses a loopback one if there is one, and if none qualify the caller gets an error naming the rejected address. Checking per endpoint, not the input string, also covers names like localhost.

The test in ListenTest loops over open addresses, currently only "0.0.0.0:0". For each it requires ListenOn to fail and pins the full message: "listen control socket: listen tcp 0.0.0.0:0: 0.0.0.0 is not a loopback address". The loop leaves room for more cases, such as an IPv6 wildcard, later. The existing loopback listens in the tests should keep working. Any caller that currently passes a wildcard address probably needs a look.